Keyboard input should read exactly what the device reports at each poll, as the mouse and joysticks already do. Today, presses are remembered and replayed over later polls. A key can then read as released while it is physically held, and presses arrive a frame or two late. Games want plain, current key state.

At the moment `onKeyEvent` counts every key-down in `pendingPresses`, up to four per code while `bTrackKeyboard` is set. `readKeyboard` then overrides the device's snapshot with it. A code that has a pending press and was held last poll is forced to 0, so there is a poll released in between. Otherwise it is forced to HELD and the count drops by one. This replays taps, but it also reports a held key as up for one poll and holds phantom presses for extra frames. `releaseDeviceControls` must clear the counts as well. That is extra state layered over what the device reports.

I will remove the counter and its array. `onKeyEvent` will only forward to the device, and `readKeyboard` will copy the device's keys straight into `controlState`. The cost is that a press and release inside one frame is no longer seen at all. I will say so plainly in the header comment. Character input still queues separately through `typedChar`, so text entry keeps its taps.

Tests should check three things. A key held at the poll reads held. A key that goes down and up between polls never reads held. Holding a key across polls never shows it released for a poll.